The Painter class draws many small filled or outlined shapes, such as the dropdown arrow, the eject, previous and next icons, the knob's drag arrows, the arrow head at the bottom of a signal line, and the folder, preset and performance browser icons. Each one spells out its outline as a run of separate move, line and close calls. This is verbose and repetitive, and the corner points are hard to read or tweak at a glance. I want each shape's vertices to read as one compact list of points. The rendered output must not change.

Every polygon in Painter is built the same way today. A cairo_move_to sets the first vertex, a cairo_line_to follows for each further vertex, and cairo_close_path ends the path. After that comes a fill, a fill_preserve or the local outline lambda. The shapes are the dropdown's amber triangle, the eject triangle, the previous/next chevron whose direction is set by s, the two knob arrows at ±r*0.78, the arrow head at h-8 to h-4, the six-point folder, the five-point dog-eared preset page and the performance triangle. None of this is wrong. It is simply noisy: four to seven lines per shape, with the coordinates spread across many calls, so comparing the upper and lower knob arrows or checking a vertex means reading line by line.

I'll add a small free helper next to rounded_rect and set. It takes the cairo_t and an initializer_list of (x, y) pairs. It moves to the first point, draws a line to each of the others, and closes the path. It only builds the path, so each caller keeps its own paint step. That matters because the callers differ: some fill, the preset page uses fill_preserve and then strokes with ink, and folder and performance call outline(). If the helper filled the shape too, it would have to take those modes as arguments and would lose its plain role as a path builder, the same role rounded_rect already has.

I choose an initializer_list of std::pair<double, double> rather than a vector or a pointer and count. Every call site passes a fixed literal set of points, and brace lists keep most calls on one line. The structured binding in the loop reads clearly. A bool first flag picks move_to for the first point and line_to for the rest. The file probably needs <initializer_list> and <utility> to be reachable. They likely already come in through other headers, but that is worth a check.

For edge cases, an empty list would close a path with no points. cairo treats that as a no-op, and no caller does it. A single point gives a degenerate subpath, which is also harmless. Point order is kept exactly, so winding direction, and with it fill behaviour, stays as it was. cairo_close_path after the last line_to matches the old code precisely, and the outline() strokes still get proper joins at the closing corner. The helper starts a fresh subpath with move_to, just as the old code did, so any earlier current point has no effect.

I must copy each coordinate expression exactly, including s*r*0.6 against s*r*0.7 in the chevron and the r*0.78 ± 2.5 tips of the knob arrows. I also have to leave the non-polygon work alone: the eject icon's rectangle, the stop square, and the list and instrument drawing. The previous/next call is long enough that it needs wrapping to fit the line length.

A test should pin down that the output is pixel-identical. The strongest check renders each affected widget and icon to an image surface before and after the change and compares the bytes. A narrower unit test can build a path with the helper and read it back with cairo_copy_path. It should show one MOVE_TO, N-1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that cairo appends after it, with the given coordinates in order.